When a test answers dialogs through the scripted dialog host, no modal wait happens. Code that listens for the event dispatcher's aboutToBlock, for example to flush or commit pending work before the user is left waiting, never hears about these scripted questions. Such tests should see the same signal a real dialog would give.

Today ScriptedDialogs::ask records the question and pops the next scripted answer. When the queue is empty it flags the question as unscripted and answers it as cancelled. It never enters an event loop, so the dispatcher never emits aboutToBlock. A real modal dialog spins its own loop, and the dispatcher tells its listeners it is about to block while the user decides. Any behaviour hooked to that signal therefore goes untested whenever the dialog is scripted. Running a real nested loop would make the test slow or hang, so I emit aboutToBlock myself on the dispatcher of the application's thread. I do this right after recording the question and before the answer is taken, including the unscripted case. I guard against there being no QCoreApplication and no dispatcher for that thread, so pure unit tests without an application still work.

The class comment in the header needs a line saying that each question counts as a wait from the listeners' point of view. A test should connect to aboutToBlock, ask one scripted question, and check that the signal fired once, before the answer came back.